The simulated panel delivers every reply byte at its own per-byte time. Real adapters (a UART FIFO, a USB transfer) hand a whole transmission to the tool in one burst. Because of this, a flash reply with a stray byte, or one sent twice, never gets exercised the way it arrives in the field. The simulation should deliver each transmission whole, and the bootloader run should be shown to finish cleanly when such tails occur.

Today SimPanel::Schedule walks the reply bytes and adds ByteTime for each one. It inserts every byte at its own arrival time, so a reader waiting for four bytes sees them trickle in. A trailing stray byte or a repeated ack then shows up later, after the reply, and is not part of the same burst. That is not how the tool sees a real adapter, where the bytes come together once the last one is in. I will compute a single completion time, first plus size times ByteTime. All bytes get that timestamp, inserted in order after any existing entries at that time, and tx_free_ moves to that time when the reply is in line. Replies in line still queue behind one another.

The timing tests need updating: the link test now sees all 14 bytes at once, and the back-to-back test checks the gap between frames rather than between bytes. The new endings test injects ExtraByte and DoubleAck on flash request 20. It expects Completed, exactly 528 flash requests with no retries, and no message boxes. That pins down that the tail is flushed and not taken as the next block's reply.